The static result file now describes its own element-force columns, giving each one a name, a title and a quantity. The rounding-noise cleanup ignores that and still decides whether a force column is a moment by its name: anything starting with M or T. A column named any other way is judged against the wrong size of the load case, so real values can be zeroed or noise can be left in place. The cleanup should follow what the file says each column is, including moments per length. It should also take the problem type the viewer already resolved, not a bare problem number.

Today `RoundingNoise::Clear` takes the contents and the model. For each static or field load case it works out two sizes. One is the largest force and one is the largest moment, taken from the reactions and then widened by a size that depends on the mesh kind. It then sets to zero any value smaller than `RoundingNoise::Share` times the matching size. Whether a value counts as a moment comes from one `IsMoment(name, reaction)`. For reactions, a component counts as a moment unless its name starts with `u`. For element forces, it counts as a moment only if its name starts with `M` or `T`. Those names came from `StaticResults::ForceNames`, and the problem number from `contents.Problem` through `ProblemType::Of`.

The forces are now a `ResultLayout` in `r.Forces`, and each `ResultColumn` carries a `What` quantity. The validation that used to pattern-match bar force names (the i/j pairing) is being dropped in favour of trusting the reader's layout. So guessing moments from a name prefix is now the only place still second-guessing the file. I want the moment flag to come from `What`. A column is a moment when it is `Moment` or `MomentPerLength`, and everything else, including `ForcePerLength`, is measured against the force size. Torsion columns were caught by the `T` prefix before. Now they depend on the layout tagging them as `Moment`, which I still need to confirm where the layouts are built, e.g. `BarElement::EndLayout`.

Reactions have no layout, only `Components`, so the prefix test stays for them. I will narrow `IsMoment` to that single case. I will precompute the flags once per file as a `std::vector<bool>`: one overload of `Moments` turns the component list into flags, and the other turns the force layout into flags. `ClearRows` then takes only the flags and the sizes and indexes them with `k % width`. This is cheaper than testing each name again for every value, and it gives one path for both kinds of row. A width of zero still skips the loop, as now. `SizesOf` keeps its guard of stopping at whichever is shorter, the reaction values or the components.

The second part is the problem type. `ResultChoice`, `ResultPainter` and `BarOrdinates` are moving to a `const ProblemType&`, and the viewer now carries `*outcome.Type`. So `Clear` should take it too, and `SizesOf` should read `type.Meshes` directly instead of calling `ProblemType::Of(problem)`. The include of `ProblemType.h` can go from this file, probably because the header now needs it for the new signature. Every caller of `Clear` has to pass the type, and I need to find them all, likely where results are loaded.

The field branch only clears reactions, so it gains just the precomputed reaction flags and keeps the same behaviour. The static branch computes both flag vectors once outside the case loop. The per-case sizes are unchanged apart from how the mesh kind is obtained.

The existing `roundingNoiseShowsAsZero` test should keep passing with the fixture built from `BarElement::EndLayout(PlaneXZ, false)` rather than hand-written names. A useful extra check is a force layout where a moment column has a name without an `M` or `T` prefix. A tiny value there should be cleared against the moment size, and a force-sized value against the force size. A `MomentPerLength` column, as a plate or shell would have, should be treated as a moment.